Two frame tests only pass when they happen to be the first to load the notifier module in the test process: the check that a second init keeps the first handle and file name, and the debug-tracing check. Run in any other order or alongside other tests, they fail or check nothing meaningful. They should give the same result whatever ran before them.

The module records its initialisation state, the library handle and module file name, and takes the factory's debug flag only on the first load in a process. So SecondInitKeepsTheFirstHandleAndFileName compares moduleState() against module_, which holds only if this fixture's load was the first. ReferenceCountingIsTracedWhenDebugIsOn sets KIV_DEBUG and then calls TQFactory_LoadExW(L"tqNotify", 1), which has no effect if an earlier test already loaded the module without the flag. Reordering tests or resetting module state for testing would be fragile, and a test-only reset hook would touch production code.

The test helpers are gaining ranInOwnProcess(), which re-runs the calling test in a child process with a fresh KIV_HOME. The parent returns early and only checks that the child passed. I'll put a using-declaration at the top of the namespace, with a comment on why, and guard both tests with it. A fresh KIV_HOME per child matters because other code caches per root, so the bus directory lookup now follows changes to the configured home. The child must still verify the first handle and that tracing really appears.